The language check that decides whether a saved or system language is usable still relies on QRegExp. QRegExp is gone from Qt 6's core module, so the check blocks building against Qt 6. It should build on both Qt 5 and Qt 6 and accept exactly the same language strings as it does today.

Today `isUsableLanguage` builds a QRegExp from `^\w{2,2}(\_?).*` on every call and runs `exactMatch`, so the whole string must match: two word characters, an optional underscore, then anything. I am moving to QRegularExpression, but a plain swap would quietly change the result. `exactMatch` anchors both ends, and `anchoredPattern` gives the same full-string anchoring, so the leading caret can go. QRegExp's `\w` matches Unicode word characters, while PCRE's `\w` is ASCII-only unless I add `UseUnicodePropertiesOption`. QRegExp's dot also matches newlines, and PCRE's does not without `DotMatchesEverythingOption`. I make the compiled pattern a function-local static so it is not rebuilt on each call. The `isEmpty` guard stays, even though the pattern already needs two characters.

This belongs with the other Qt 6 porting work, such as the translations path lookup and the QVariant type checks. The build setup probably still needs a look so that nothing links Core5Compat just for this. A test should accept "ru", "ru_RU" and "pt-BR", and also two non-ASCII letters such as Cyrillic ones, plus two letters followed by a newline. It should reject the empty string and any single character.